The attribute readers and histogram code are formatted inconsistently. The StoredLayout builder chains hang far to the right under a long declaration, and several signatures and expressions run past the project's line width. I want them wrapped to the narrower column limit so the code reads consistently, with no change in behaviour.

In TAttFill::ReadAttFill, the static StoredLayout<TAttFill> is built on the same line as its declaration. Each chained Number call for fFillColor and fFillStyle is then indented four spaces past the start of the builder expression, far to the right. TAttLine, TAttMarker and TAttAxis use the same pattern, and TH2 has constructor signatures, a warning fprintf and a couple of expressions that exceed what looks like a tighter column limit. This is a formatting issue only: the code compiles and reads data correctly, but it ignores the narrower wrapping style.

I break after the "=" and put the builder on its own line with a four-space continuation indent. Each chained call goes four spaces deeper, and the same treatment applies across the sibling files. Single-line function bodies like TH2::Fill(x, y) get expanded. The member names, the call order and the ReadMembers arguments must stay the same, because the layout order drives streaming. The existing read/write round-trip tests should still pass unchanged, and that is the check I rely on.